The fault table puts the closing fault of status request 2 in the same row as the closing fault of request 22. Closing request 2 ends the connection first, so request 22's close is never actually exercised. Each fault, and each closing fault in particular, should get a run where it can really happen.

`rows()` groups the named faults into rows that are probably injected together in one run. The comment already keeps time-out faults of the way in apart from the rest. It misses a second conflict. Row two pairs "fsm 2 close" with "fsm 22 close". A closing status request tears the connection down before another request on it reaches its own fault, so the request-22 close in that row most likely never fires and goes untested. "fsm 13 close" is already in a row of its own without request 2, so only request 22 is affected.

I will move "fsm 22 close" into row four, in the slot "fsm 22 error 5" held. Then "fsm 22 error 5" goes to the row with "fsm 13 error 5" and "pmap reply other". This leaves row two with only "ns 36 wrong magic", "fsm 2 close" and the pmap greeting fault. I prefer this swap to adding a new row because it keeps the number of runs the same and keeps every fault listed exactly once. Row four already pairs request 22 with "fsm 13 wrong magic", and row three already pairs request 22 with a request-13 close, so request 22 and request 13 faults probably do not block each other. That assumption still needs a check. I will also extend the comment to state the new rule. A test should pin down three things: every fault appears exactly once across the rows, "fsm 2 close" shares no row with another request's closing fault, and no way-in fault shares a row with a time-out fault.